Tests that raise the Main.core version byte to 9 undo it by hand at the end. When an earlier assertion fails, that undo is skipped, and the newer version leaks into later tests, which then fail for unrelated reasons. Every test should start from an unmodified Main.core, however the previous test ended.

Right now WindowChangesRaceTheMonitorAndTheWorker sets mainCore_buff[0x1FFF6] = 9 so the first connection offers an update. It puts the byte back to 0 only as its last statement. Any failed ASSERT_EQ or ASSERT_TRUE between setting the byte and that reset returns early and leaves the shared buffer changed. RefusedWhileTheMonitorSettlesANewConnection has the same pattern. Chasing a cleanup call into every early exit would be fragile. The better fix is to have each test reload Main.core into the buffer when it starts, which probably means in the fixture setup. I need to confirm that setup really reloads the file, because that is what makes these resets redundant.

With that in place, I drop the trailing resets and note in the comments that the next test loads the file again. In the settle test, the reset currently sits before EXPECT_FALSE(changes.apply(...).refusal). I still need to check that this expectation does not depend on the byte being restored. A test worth adding is one that runs after a version-bumping test has failed early and checks that it sees the stock version byte.